Every call to `when_modal` leaks its polling state. The closure it schedules keeps a shared pointer to itself, so it is never freed, whether the dialog shows up or the wait times out. Long UI test runs call this helper many times. Each call should clean up after itself once it has acted or given up.

Right now `when_modal` stores the polling closure in a `std::shared_ptr<std::function>` called `poll`, and that closure captures `poll` itself so it can reschedule through `QTimer::singleShot`. That is a reference cycle. The closure and everything it holds, including `act`, the shared `QDeadlineTimer` and `name`, stay alive after polling ends. Polling ends either when the dialog is found and acted on, or when the deadline passes. Breaking the cycle with a weak pointer would work, but it is fiddly. A repeating `QTimer` parented to `qApp` gives clear ownership instead. The timer keeps the 20 ms interval and uses itself as the connection context, so the lambda is dropped when the timer is deleted. The deadline can then be captured by value, with no shared pointer.

On both exit paths I stop the timer and call `deleteLater`. On a match I do this before calling `act`. If `act` runs a nested event loop, the timer then cannot fire again and call `act` a second time. Parenting to `qApp` means a timer that is still pending at shutdown probably gets cleaned up as well. A test should pin down three things. `act` runs exactly once for a matching dialog. No timer survives after a match or after a timeout with no dialog. Dialogs that were already modal before the call, or whose `objectName` does not match, are still ignored.